Cut and Delete on a selected sample range run the same validation and work out the same resulting empty selection. The code for this is written out twice, and the two copies differ only in the undo label and whether the removed frames go to the clipboard. Any fix to the bounds checks or to where the cursor lands has to be made in both places. One shared implementation is wanted so the two commands cannot drift apart, with behaviour unchanged.

Right now `cutRange` and `deleteRange` each take the monitor guard and each reject a missing `sampleData_`, an invalid range, or a `range.max_` at or past `frameCount()`. Each then computes how many frames are left and places the collapsed selection at `min(a, left - 1)`, or at 0 when nothing remains. Both call `applyEdit` with an empty `SampleDataHolder`. The only differences are the name string ("Cut" or "Delete") and the `toClipboard` flag. I'll move that body into a private helper that takes the name and the flag, declare it next to `applyEdit` in the header, and turn both public methods into one-line forwards. I'll also add a comment saying what `at` means, since the clamp is easy to misread.

A helper fits better than having `cutRange` call `deleteRange` plus a separate clipboard step. `applyEdit` already handles the clipboard and undo naming in one go, so splitting them would need two operations and would probably give two undo entries. Since the guard moves into the helper, the public wrappers no longer lock on their own. I'd check that `monitor()` isn't required before the helper runs. Tests should cover the edge cases for both commands: removing the whole buffer lands the selection at 0, and removing a tail range clamps it to `left - 1`. They should also check that an out-of-bounds `max_` returns false, that the undo name is correct for each, and that only Cut fills the clipboard.